The high-score tests overlap and leave gaps. The missing-save-folder case has a test of its own. A relative HOME is only described in a comment, never run. Numbered damaged copies are checked with just two files. A replay's run is never checked against the table on disk, and the disk-fault test also drives the table. I want each behaviour pinned once, in the high-score tests. Every damaged file must keep a copy under its own name. Any save that cannot happen must leave every file untouched, including the data folder, and keep runs in memory. A replay must never save.

Today one test covers a save folder that cannot be made: it points XDG_DATA_HOME at a plain file, records two runs, and checks the one stderr line and that the data folder's highscore.txt is untouched. A second test loops over unreadable or unwritable tables (too large, a directory, read-only). It then mixes in damaged-copy numbering and stale temporary files. The hand-edited-files test unlinks highscore.txt.damaged before each save, so it never sees copies pile up. The SaveFaults test also drives RecordHighScore and SaveHighScores through its fault list, which duplicates the table's own tests.

I want the "cannot be saved" cases in a single loop. Each case sets gSaveDirOverride to the save folder, runs its setup, and then calls BuildSaveFolder, so a setup can clear the override and steer the folder lookup. The cases are a folder blocked by a file (ENOTDIR), a relative XDG_DATA_HOME together with HOME set to "home", a file over 16 MiB, and a read-only file. The relative-HOME message, "HOME is not an absolute path ('home')", finally gets exercised. That replaces the SaveFolder comment's claim that nothing is made below the working directory. After the loop I check that the working directory holds exactly one entry, still with the defaults. That also stands in for the defaults check I am taking out of the first-save test. The directory case drops out of this loop. I still need to confirm that the non-regular-file path is covered somewhere.

In each case, one stderr line must contain the reason, and the file must read as it did before. The runs have to survive a reload: I clear gHighScores and call LoadHighScores, as the next screen would, and then expect "YOU 6;ME 5;" at the head. Recording straight away, with no Load first, matches the in-game order more closely.

Damaged copies move into the hand-edited-files test. I stop deleting between cases and keep a count. The first damaged file must land at ".damaged", and each later one at ".damaged.N", with N being one more than the number already kept. For clean cases, the next free name must read empty. This checks content, not just existence, across every damaged input in the table. The dead-temporary-file check moves to the end of the first-save test. I fork a child that exits at once and reap it, which gives a pid that is surely dead. A save must then remove "highscore.txt.<pid>.0.tmp" but leave "highscore.txt.1.0.tmp" in place, since pid 1 is always alive.

The replay case sets gWatchOnly, loads "AA 1", and records SEEN. The file must still read "AA 1", and the in-memory table must show SEEN first. The intent is that nothing is said, but this check only pins the file and the table. Alongside this, the concurrent-save test gets simpler: it reaps its ten children with wait() and no longer keeps a pid vector.

Other files follow the same direction. SaveFaults drops its high-scores writer and its final recovery save. Its temporary-file check becomes "only one entry remains in the folder", and its header now sends the table's faults to these tests. The settings test folds the folder-that-cannot-be-made case into the captured block and expects exactly two lines. The startup test records a run and then replays it, checking that the replay leaves settings.ini alone. I will run the high-score tests with the environment guards, so that XDG_DATA_HOME and HOME are restored afterwards.